Today a framework window object can only own windows whose class procedure is AfxWndProc. If CWnd::CreateEx is given any other class, such as a predefined control, creation fails with ERROR_CANNOT_FIND_WND_CLASS. The object should instead be bound to such a window from its very first message, as happens for the framework's own classes. That way the framework can wrap controls.

At present CreateWindowExA stores the record with qelwin::InsertWindow and then goes straight on to build the CREATESTRUCTA and deliver the creation messages. A window reaches its CWnd only through AfxWndProc. When the class procedure is something else, nothing takes windowBeingCreated during creation, so CreateEx sees the object as unbound, destroys the window and reports ERROR_CANNOT_FIND_WND_CLASS. To bind the object before any message goes out, the window layer needs a point where a caller can act on the new HWND. That point is right after insertion succeeds and before the create struct is built. I am making it a thread-local hook so that creation on one thread cannot touch another. The setter returns the previous hook through std::exchange, so callers can restore it and nested CreateEx calls stay correct. The hook has to run only when insertion succeeds and the hook is non-null.

On the framework side, CreateEx installs a binder that does nothing for AfxWndProc windows, because those still bind themselves. For any other window it subclasses the new window onto the object and, if that succeeds, clears windowBeingCreated. CreateEx restores the previous hook afterwards. Tests should check that a control class now receives its first message through the object, that the AfxWndProc classes are unaffected, and that after a nested creation the outer hook is back in place.